The editor repaints more than it needs to. The output analyser is one place where this happens: it gets repainted after every analysis, even when nothing visible has changed. That includes the stretch where silence comes into a scope that is already silent, and the long tail after a sound once the decaying levels and peaks have settled at the bottom of the plot. When nothing moves, the analyser should request no repaint. While a sound plays, or while its peaks are still visibly decaying, it should keep repainting. This keeps an idle window cheap to refresh.

At the moment a repaint of the scope follows every analysis, whether or not the result differs from what is on screen. I want the analyser to ask for a repaint only when some point of its picture moves by at least the rasteriser's step, 1/256 of a pixel. A finer threshold such as exact float inequality would never settle, because a peak decaying by 0.985 per analysis keeps changing indefinitely. A threshold of half a pixel would cut the visible tail short. I'd rather compare the drawn positions than the raw levels. That way the threshold follows the plot size, and levels that are clamped below the axis register no change.

Some cases need care. The very first push analyses the block that came before it, which is silence, so a sine pushed as blocks 0 to 3 should repaint only on blocks 1, 2 and 3. A peak of about 0.94 needs roughly 390 analyses to get within half a pixel of the bottom of a 178-pixel plot, and around 750 to get within 1/256. After that, continued silence must not repaint at all.

The test uses the shared repaint recorder from the editor test support. It sizes the scope to 260 by 190, makes it visible, and records which pushes repaint. It checks four things. Silence into a fresh scope repaints nothing. The sine repaints blocks 1 to 3. The last repaint during decay falls between 390 and 800 blocks. Twenty further silent blocks repaint nothing. The display timers and the window-level refresh get matching tests elsewhere.